Saving a scene or prefab writes to a temporary file beside the target and then moves it into place. If the editor is killed during that write, the half-written temporary file stays in the content folder, and every interrupted save leaves another one. Nothing ever cleans them up, so they pile up next to files like the prefab file and clutter the folder. The next successful save of a file should remove the leftovers from earlier interrupted saves of that same file, and must leave every other file in the folder alone.

Today commitTextFile checks that an existing target may be written, then builds a name with temporaryPattern, creates the file with mkstemp, writes the text and commits it. Once mkstemp has filled in the pattern, a temporary file is the target's name, a dot, and six letters or digits. If the process dies before the commit, nothing refers to that file again. The save that replaces it is the natural time to sweep, because the writer then knows exactly which pattern belongs to this target. So, after the access check and before mkstemp, I list the target's folder and delete the entries whose names fit that form.

Matching has to be exact, because anything looser could delete a user's file. I check the length (base plus seven), the base prefix, the dot, and that the last six characters are ASCII letters or digits. temporaryPattern shortens names that are too long, and a shortened name can stand for several long targets. Leftovers from one of those could belong to a different file, so I skip any base longer than NAME_MAX - 7. I only remove regular files, and I check this with symlink_status so that a symlink or a directory with a matching name is never followed or removed. I gather the matches before removing anything, so the directory is not changed while it is being iterated. An empty filename or a path with no parent folder is handled: the second case means the current directory.

Every filesystem step takes a std::error_code. Cleanup is a courtesy, and a folder that cannot be listed or a file that cannot be removed must never make the save itself fail. A test should put a file named like "prefab.json.ab12CD" beside the target and check that a save removes it. It should also check that a name with a different suffix length, one with a non-alphanumeric suffix, a directory with a matching name, a symlink, and another file's temporaries all survive.